The edit box and the preview sit at fixed sizes, and the user cannot drag the boundary between them. The user should be able to move that divider. The two panes should start as equal halves, side by side or stacked, and a size the user drags should stay put.

The preview's notice line should show the text it is given, unchanged.

Right now the work area places the design bar, the edit box, the preview and the tab strip by hand. On every resize of m_work, the event filter calls ApplyLayout, so nothing in the window lets the user move the edit/preview boundary. I'll put the edit box and the PreviewView into a QSplitter, held in m_split, and let layouts place the rest.

Equal halves are harder than they look. A splitter has no real size until it is shown, and a vertical arrangement needs a different split from a horizontal one. So halveSplitter runs from a resize filter on the splitter. It records in m_arrangement which arrangement it last halved for. m_dividerMoved, set on splitterMoved, keeps a user's drag from being overwritten. An arrangement change should probably reset that flag and halve again. The tab arrangement, where only one pane shows, needs a check.

Separately, the interface renames previewProblem to previewNotice. The pipeline now builds the message itself, so MainFrm simply forwards it. The test's RecordingWindow stub needs the same rename.

A test should pin down three things: the first halving, that a drag survives a window resize, and that an arrangement change halves again.